Every binding that takes a data directory turns it into a filesystem path in its own way. The catalog-names reader, the player-states method, the stat-modifier loader and the directory-and-ticks helper each carry a separate copy. These copies differ in how they report a bad argument. I want one shared conversion that behaves the same everywhere. I also want the exported methods registered in one uniform way instead of through repeated double function-pointer casts.

Today `read_catalog_names` calls `PyUnicode_FSConverter` on its argument and reports a failure with `argument_error("directory")`. It then builds a `std::filesystem::path` from the bytes. A helper named `path_argument` elsewhere does exactly the same thing. Other places do it differently. The player-states method and the stat-modifier loader call `PyOS_FSPath` and then encode any str result through `PyUnicode_EncodeFSDefault`. The stat-modifier loader is not validating user input, so it has no argument name to report. Each copy can drift on its own, and a fix to path handling would have to be made four times.

I plan one `directory_argument(value, name)` next to the other argument converters. It follows the `PyUnicode_FSConverter` form. When conversion fails it calls `argument_error` only if `name` is non-null, so the internal loader can pass nullptr and keep the error Python already set. The catalog reader then holds an optional path and dereferences it inside `without_gil`. I also replace `path_argument` in its file so the old name goes away rather than sitting alongside the new one.

The method table entry still uses `reinterpret_cast` through `void (*)()`. The demo method table is moving to `guarded_method<...>()` from the guard header, so I use the same wrapper here for consistency.

Tests should check three things. A str, bytes or pathlib directory still reads. A non-path value such as an int raises the "directory" argument error rather than crashing. A directory that is missing still gives the existing ValueError message.